When finding where a file's ID3v2 tag ends fails on a read, the code reports only "no answer" and drops the actual error. Callers then have to recover the cause from errno, which is fragile and can be stale by the time anyone looks. A tag write that fails on a bad read should report the real error number of the failed read or length query, just as it does for the tag-specific refusals. Tag lookups that succeed, and files without a tag, should behave exactly as they do now.

Today the tag-extent lookup is built from four functions that all return std::optional: audio_follows, audio_inside, read_tag_bytes and find_tag_extent. Each reads through ByteFile::read_at, which already returns a Result<std::size_t>. When that read fails, each function throws the error away and returns std::nullopt. find_tag_extent and read_tag_bytes also ask file.length(), which is becoming a Result<std::uint64_t>, and they collapse its failure the same way. So a caller of find_tag_extent learns only that something went wrong. The editing code then reads errno to build TagEditResult::error, and known_extent even sets errno to tag_end_unknown itself so that path fits the same scheme.

The root cause is that std::optional has no room for the reason. Relying on errno means every call between the failing read and the report must leave errno alone. That is easy to break and impossible to see at the call site. The editing layer is moving to Result and Status and reading the error from the returned value, so this file has to hand the error up rather than a bare nullopt.

I could keep optional and make sure errno is set on every failure path, which is what the current comments promise. But that keeps the hidden coupling, and it would need errno to be kept up on the success paths too. Since read_at and length() already give me the error as a value, the simplest thing is to return Result<bool>, Result<std::string> and Result<TagExtent>. Each failure then becomes `return got.error()` (or `file_length.error()`, `audio.error()`, `bytes.error()`). The logic around the reads stays as it is, and the comment on audio_follows loses its "nullopt on a read error" clause.

Some cases need care. A short read is not an error: the probe buffer is resized to what came back, the block is viewed only up to what came back, and read_tag_bytes returns early when it gets fewer bytes than asked. That must stay. In audio_inside, the check `if (!audio || *audio) return audio;` should pass the inner Result up unchanged, error or true, so I make that local non-const to allow a move. find_tag_extent still returns an empty TagExtent when id3v2_tag_length finds no tag, and that is a success, not an error. The two places that call audio_follows and audio_inside inside find_tag_extent must forward the error, not treat it as "no audio".

Outside this file, the declarations of find_tag_extent and read_tag_bytes in their header must change to match. known_extent can then return SystemError{tag_end_unknown, {}} directly, with no errno write. unconvertible_frames and write_id3v2_tag switch to Result<TagExtent>. Any other caller of find_tag_extent or read_tag_bytes probably still tests with `!x` and dereferences, which works with Result, but each one needs a look to check it does not read errno afterwards.

A test should pin down that a ByteFile whose read_at fails makes find_tag_extent return that same error number. It should also check that the number reaches TagEditResult::error through write_id3v2_tag. The same should hold for a failure in length(), and for a failure that only shows up on the later audio probe, after the header read worked. Existing cases should still pass: no tag giving length 0, a mended end, a declared end, and an unknown end giving tag_end_unknown.